Several field-variable classes each look up and store their field's offset and size in the record. One class even repeats only the offset. The same lookup is copied over and over. The base field variable should hold this byte position itself and expose it, so every subclass and caller reads it from one place.

Right now TFieldVariable keeps only the file, the field index, the type and the decoded value. RawStringVariable, FastIntegerVariable and FastFloatVariable each fetch FieldDefs()[field] in their constructors and keep their own private offset_ and size_. FastDateVariable stores offset_ alone. The integer and float classes also each define Size(). That is duplicated state that could drift. Nothing generic can ask a field variable where its bytes are without knowing the concrete class.

I'll move offset_ and size_ into the protected section of TFieldVariable. They are filled once, in an out-of-line constructor, from the field def's Offset() and Size(), both cast to std::size_t. I keep the constructor out of line so the header needn't know TDbfFieldDef in full. The header gains <cstddef> and the public Offset() and Size() accessors. The subclasses then drop their copies and their own Size(). FastFloatVariable still needs the def for Precision(). I must check that FastDateVariable and any other subclass no longer declare a shadowing offset_. Tests should confirm that raw string, integer, float and date loads still give the same values for fields at different positions, including one that ends at or past byte 8.